The byte distribution that groups large parts is compiled only once as generic code, so its chunks cannot move in each kernel's registers. Kernels also carry a flag that can turn distribution off entirely. Each kernel should instead supply its own in-place distribution, so that every build sorts large parts by a whole byte at its kernel's best speed.

Today ColorKernel carries a `distributes` flag, and the sort passes it to method_for. A part goes to Method::distribute only when the flag is set and n reaches distribution_limit. Otherwise it is partitioned bit by bit. The distribution itself, distribute_by_byte, is a single shared routine, so its chunk copies cannot use the registers of the kernel that will run them. I plan to replace the flag with a function pointer, `distribute`, that has the same contract: it groups the `n` elements in place by the 8 bits starting at `shift`, and by my reading of the shared routine, `shift` is at most 16. Bucket b ends up as [start[b], start[b + 1]). The shared code becomes a header that each kernel's file compiles. byte_bits, bucket_count and Buckets move into the kernel interface's header, next to ColorKernel, so both sides can reach them.

After that, method_for drops its `distributes` parameter and sort_distributed calls kernel.distribute. The kernel test's check_distribution has to run once per kernel and name the kernel when it fails. It should confirm that the byte after the part is never written, that start[0] is 0, and that the keys come out ordered by byte value, then by key. Shifts near zero and small n are worth including. The kernel table probably needs a look as well.